Opening a large EnOcean catalog takes longer than it needs to. Reading the RORG profiles into objects only begins after the whole well-formedness check on the file has finished. On big catalogs that check is slow, and the profile reading just waits behind it. The catalog should load faster. It must still reject a malformed file the same way it does now, and a rejected file must not leave partially read profiles or titles in the catalog's lists.

Right now readCatalog calls xml::loadBuffer and waits for it to return. Only then does it walk the profile element's rorg children, build each TRorg with Read_Rorg_XML, and append straight into Rorg_SL and List_Rorg. On a large buffer, loadBuffer already runs the conforming check in the background while pugixml builds the DOM, so the reading could start as soon as the DOM exists. Instead it sits idle until the check has been collected.

My plan is to give loadBuffer an overload that takes a callback and hands it the DOM as soon as parseDom succeeds. In the background-check branch that happens before checked.get(). In the serial branch it happens only after both the gate and the DOM are ok. The old two-argument form just forwards with an empty callback, so other callers keep their behaviour. Because the callback may run before the check has its say, readCatalog cannot write into its member lists from inside it. I will collect the rorgs into a local vector and the titles into a local QStringList, and move them into List_Rorg and Rorg_SL only when loaded is ok. On failure the locals are simply dropped.

result keeps its current meaning: it is reassigned on every rorg, so it reflects the last rorg read. Tests should cover two things. First, a large malformed catalog must be refused with List_Rorg and Rorg_SL unchanged. Second, a large well-formed catalog must yield the same titles and rorgs, in the same order, as a small one read serially.